Qt's file choosers save their recent-folder history in ~/.config/QtProject.conf. Every Qt program shares that file, and it is written readable by all users, so the folders a user browses leak to others. Our choosers should keep this history in our own preferences folder, readable by the owner only.

Today openFile, saveFile and chooseFolder call QFileDialog directly, and FolderDialog builds its QFileDialog in its member initializer list. When a QFileDialog goes away, it writes its history through QSettings under the "QtProject" organisation. I don't want to change Qt's writer. Instead I will point QSettings' NativeFormat user-scope path at Paths::prefsDir() just before each chooser is made, using a static keepHistoryPrivate() and a HistoryFileName of "QtProject.conf" in the header. The folder has to exist first, made owner-only by Paths::ensurePrefsDir(), because QSettings would create a missing folder readable by all. For the same reason I create the file myself, NewOnly with PrivateFiles::FileMode, when it is absent. QSettings replaces an existing file but keeps its mode, so an owner-only file stays owner-only.

In FolderDialog the chooser has to be built in the constructor body, after the call. Queued test answers return before any dialog exists, so they need no redirect. setPath is process-wide, so any other user-scope QSettings in the app still needs a look. A test should open a real chooser and check that the history file ends up in the prefs folder with no group or other read bits.